The three base-address accessors are written as one-line functions. That breaks the formatting style used everywhere else, where function bodies open their braces on separate lines. The code should be brought into line with the project's formatting rules so that it reads consistently and the formatter reports no changes. Behaviour must stay exactly as it is.

Right now serviceBaseUrl, appStoreLookupBaseUrl and artworkBaseUrl each fit on a single line and return addressFrom with their environment variable name and built-in default. These one-liners probably come from an older formatter setting that allowed short functions on one line, and the current style no longer allows that. The fix is to expand each body so the opening brace sits on its own line and the return statement is indented. The variable names and default strings stay exactly as they are, so behaviour cannot change. I'm not adding a helper or folding the three into a table, because that would be more than a formatting pass.

The formatter probably touches other files in the same run. In the address test it drops the blank line between the gtest include and the optional include, and it adds spaces inside the braced initializer lists of the range-for loops. The existing test already covers behaviour: the defaults parse as valid, secure URLs with no trailing slash, and appStoreLookupBaseUrl returns the expected default. No new test is needed.